The architecture-specific (-A) output for MIPS shows the GOT only when the file has a dynamic array naming it. A statically linked MIPS executable still has a .got section, but today nothing about it is printed, so users cannot see the gp value or the table's contents for such binaries. For those files the output should show a static GOT: the canonical gp value, the reserved entries when the table starts the way a dynamic loader would have left it, and the local entries. The value column should be labelled as the entry's value, not as an initial value.

Right now `mips_got_open` zeroes the structure and bails out as soon as `got_tags` fails, and it also gives up when `pltgot` or `local_gotno` is zero. `text_arch_specific` then prints nothing for the GOT. Without a dynamic array, `got_tags` fails, so a static executable never reaches `mips_got_text`. That printer assumes dynamic-array data: it always prints a reserved block with a Purpose column, then local entries up to `local_end`, then global entries from `gotsym` to `symtabno` with symbol values. None of that symbol information exists for a static file.

On the open side, I want the missing dynamic array to fall back to finding a section named .got and taking its address as `pltgot`, its bytes as `data`, and its size. Everything in it counts as local, so `local_end` and `global_end` both become the section's end. A new `is_static` flag tells the printer which layout to use. `entry_size` is needed on both paths, so I set it before calling `got_tags`. The existing return 0 for a zero `pltgot` or `local_gotno` still applies when a dynamic array is present. The header comment for `mips_got_open` needs to say that a .got without a dynamic array also opens.

For printing, I could add a static branch inside `mips_got_text`. Its reserved block, Purpose column and global loop would then each need a guard, which would make the dynamic path harder to follow. I'd rather add a separate `mips_static_got_text` and have `text_arch_specific` choose between the two by `is_static`. Both printers share `got_heading` and `got_entry_text`. The one difference in the heading is the label: the dynamic table shows initial values, while a static table shows what is actually there. So `got_heading` takes the column label as a parameter, the dynamic callers pass "Initial", and the static printer passes "Value".

The reserved entries in a static file are a guess. I print a reserved block only when the first entry reads cleanly and is 0. The second entry joins that block only when its top bit (bit `size * 8 - 1`) is set, which marks the module-pointer convention. Otherwise the scan continues from that entry as a local one. If the first entry is nonzero or can't be read, every entry is printed as local. A .got with no bytes (`data` NULL) gets only the gp line, and the reserved check would simply fail to read. If `got_entry_text` reports a truncated entry, I stop right there, as the dynamic printer does. The canonical gp is `pltgot + 0x7ff0`, printed at `entry_size * 2` digits.

Tests should use static MIPS binaries in both 32-bit and 64-bit, so the gp width and entry stride are checked. One case should have a zero first word and a second word with the high bit set, giving two reserved entries followed by locals. Another should have a nonzero first word, giving locals only. There should also be a truncated or empty .got. A dynamic file should still print "Initial" in all three headings. The usage text that lists the options may need updating to match how -A now behaves; that still needs a look.